Views have no way to learn when they are put into another superview or taken out, or when their window changes. Qt's parent-change event does not name the new parent, and addSubview and ScrollView::setDocumentView reparent with a bare setParent. Subclasses that must set up or tear down per-window state therefore cannot react, for example by observing a window's main or key notifications. Every reparenting of a view should tell the view, and every view inside it, before and after the move. A view that was deliberately hidden should stay hidden.

Today View::addSubview calls child->setParent(this) and then child->show() unconditionally. ScrollView::setDocumentView does the same with the viewport. Nothing tells the moved view, or the views inside it, that its superview or its top-level window changed. The show() also undoes a deliberate hide(): a subview the caller hid before adding comes back visible.

I want a single static routine that every reparenting goes through, so both call sites and a new removeFromSuperview share it. It is static rather than a member because the moved thing may be a plain QWidget, like a field editor or label, with View descendants inside it. I compare the old and new windows through Window::of. A parentless widget is its own top level and a window may be attached to it, so I treat the source window as null in that case. Only when the window really changes do I collect the widget itself, if it is a View, plus every View among its descendants. I have to use findChildren<QWidget*> with a dynamic_cast, because View declares no Q_OBJECT, so findChildren<View*> would match every widget. The order is: will-move-to-superview, will-move-to-window for each view, setParent, then show unless the widget was explicitly hidden, then did-move-to-window and did-move-to-superview. Moving to no superview leaves the widget hidden, since setParent hides it. Hooks may delete or create views, so I hold them in QPointer and skip any that have died.

addSubview only routes through the move when the parent differs. A child constructed with this as its parent was never shown, so in that case I show it directly unless it is explicitly hidden. The header needs the protected virtual hooks, enclosingWindow, removeFromSuperview and superview. The scroll view's document also gains an autoresizing mask, and the scroll view posts visible-rect notifications; that goes with the setDocumentView change.

Tests should pin down four things. Each hook fires exactly once and in order. The window hooks do not fire for a reparent within the same window. A descendant View deleted during viewWillMoveToWindow is not called again. An explicitly hidden child stays hidden after addSubview or a move, while a fresh child with this as parent gets shown.